The record list can't flag an observation as discrepant or clear that flag, and changes to the table can't be undone. Users want Mark Discrepant and Clear Discrepant buttons plus Edit menu Undo and Redo, so a wrong flag or edit is easy to take back.

MainWindowCommands is a thin facade. Each button or menu handler goes through Run with its Command value and forwards to the RecordsController, as cmdMark_Click and cmd0_Click already do. Right now it has nothing for discrepant marking or for undo and redo. I'll declare cmdDiscrepant_Click and cmdClearDiscrepant_Click next to cmdMark_Click. Both forward to a single controller method, cmdDiscrepant_Click(bool), since mark and clear are the same operation run in opposite directions and don't need separate controller paths. mnuUndo_Click and mnuRedo_Click go beside SaveEditedRecord, with a comment saying they do nothing when there is no change to take back or redo.

Other pieces have to change with this. The Command enum needs four new values. The test dispatcher that invokes every command needs matching cases. The controller needs the real work: swapping the Valid flag while keeping the replaced flag in Edited, and StepEdits for undo and redo. Tests should confirm that every command can be dispatched, that a mark followed by Undo restores the row, and that Undo with no history changes nothing.